The screenshot suite captures every window in every look, but never a menu, so skinned menus cannot be reviewed side by side. This covers a form's menu bar, the list's and tray icon's popups, and the main window's menu band. I want a manual, normally disabled test that opens each of these in the four looks (macosx, winxp, love, sky) and saves one picture per menu and look, with the owning window in the frame. The menu-bar form should show the cases a skin must draw: a shortcut shown after the caption, a bold default item, a submenu, a separator, a checked item and a disabled item.

The fixture can already switch looks, select the first list entry and run a command before shooting a window. `DISABLED_EveryWindowInEveryLook` loops the looks that way. Nothing in it can capture a menu. `Popup`, `TrackMenu` and a menu bar's `Open` are modal: they return only after the menu closes. Any code that waits and shoots after the call sees nothing. The capture has to happen from inside the menu's own modal loop.

I plan a `ShootMenu` helper built on a `ui::Timer` with a 50 ms period. The menu loop dispatches timer messages, so the callback runs while the menu is up. On each tick it collects the open popup windows and checks that every one is fully painted. When they are, it unions their rectangles with the owning window's rectangle, shoots that area, and calls `EndMenu` to release the modal call. A separate thread could also grab the screen, but it would not be able to end the menu cleanly. The timer keeps everything on the UI thread. `AwaitScreenshot` probably pumps messages itself, so a `busy` flag stops a nested tick from starting a second shot. A `done` flag stops any shot after the menu has been told to close. If nothing paints within 5000 ms, the helper records a failed expectation and ends the menu anyway, so a broken skin cannot hang the run.

The program's windows have no native menu bar, so the test builds its own form. It gets a main menu with nested entries: a default item with a shortcut, a submenu, a separator, a checked item and a disabled one. Before opening the bar after each look switch, I must wait until the skin manager's frame for that form has finished setup (`SetupState() == 1`) and has created its `MenuBar`. Otherwise `Open(0)` dereferences nothing or shoots an unskinned bar. I also call `SetForegroundWindow` on the relevant window before each menu, because menus opened from a background window behave oddly. The popup coordinates come from the main window's rectangle, so they land over it wherever it sits. At the end I switch to look 4, probably the unskinned state, and detach the menu from the form before both go out of scope.

The test cannot show the wanted cases until menu items support them. Each item needs an optional shortcut string, placed after a tab in the native text. Each item also needs a default flag that maps to `MFS_DEFAULT`. The owner-draw callback currently receives only a `selected` bool. It should receive a small state struct with disabled, checked and default as well, taken from the draw flags or the item's own fields. Measuring should use the system menu font, not whatever font the window DC happens to hold, or widths will not match drawing. `SetOwnerDraw` currently refreshes only the parents of items that have a handle. It should rebuild every submenu, the top level included, so the item types really change. The skinned popup drawing moves out of the form code into a skin-menu unit, which the test includes.

The test must cover sixteen shots: four menus in each of four looks. Each shot must show the popup fully painted and joined to its window. A look that never paints its popup must fail with the shot's name rather than hang the run.